Reading an action's key binding from the controls section allocates a fresh wide string on every call, only to widen an action name that is short and plain ASCII. This happens once for each action in the table whenever the config is read. The wanted outcome is that reading action keys no longer allocates for ordinary names. The result must stay the same: the same key codes, the same write-back of invalid codes, and the same log line naming the action. Names that are long or non-ASCII must still work as before.

ConfigReadActionKey builds a std::wstring with NarrowToWide for every action name. That string is used only as a lookup key for settings.ReadView, for the write-back, and for the log message in ResolveActionKey when a code falls outside the config range. Every use is read-only, so a view is enough. The allocation is the only reason the string exists. ResolveActionKey takes the key as const std::wstring& only because it calls c_str() for LogPrintf.

My plan is a small stack buffer of 32 wchar_t. When the name fits in it and every byte is below 0x80, I copy the bytes across one for one and point a wstring_view at the buffer. Otherwise I fall back to NarrowToWide into a local wstring and view that. I am not reaching for the new AppendNarrowAsWide. It still appends into a std::wstring, so it would not get rid of the allocation. For ASCII, a byte-to-wchar_t copy gives exactly what NarrowToWide gives, so lookups match as they did before. Names longer than 32 characters, or with multibyte UTF-8, go the old way.

ResolveActionKey then takes std::wstring_view. The view is not null-terminated, so the log path builds a temporary std::wstring just for c_str(). That happens only on the rare out-of-range case. I also need <algorithm> for std::all_of and std::copy. I should check that ReadView and the later Write accept a wstring_view key without copying it somewhere else. A test should pin down that short ASCII names and a name over 32 characters both resolve their stored codes. It should also check that an out-of-range code still falls back to the default and is written back.